The fuzz target for the binary JSON reader only feeds the text form well-formed Base64 inside the private binary property. It never checks what happens when that Base64 is damaged. It only reads on the main thread's large stack, so deep nesting on a small thread stack is never exercised. It never uses a tree from two threads at once. I want the target to cover three things. Damaged Base64 must be accepted exactly when its decoding reads. Reading on a caller's small stack must give the same result or a clean refusal. Part of a read tree must stay usable on another thread while the rest is released.

Today, Check reads the input bytes directly and writes the tree when the read succeeds. CheckInsideText then wraps a valid Base64 encoding of the input in {"__PRIVATE_BINARY_OBJECT": ...} and expects the same acceptance and the same written bytes. After that come the text-fallback and round-trip checks. LLVMFuzzerTestOneInput wraps all of this in a StJSONLeakCount and asserts AllGone. Nothing ever hands the text importer a Base64 string the decoder should reject or only partly accept. Nothing runs the reader on a thread with a smaller stack than the fuzzer's. Nothing shares a tree across threads.

For damaged Base64 I encode the input, then make four spoiled copies. One is cut short by a character when there is one. One has '=' inserted near the middle. One has a character outside the alphabet inserted at a position chosen from the first input byte; that character is 'é' or '*', picked from a bit of the second byte. The last has "\r\n" inserted at that position. I do not try to predict which of these the decoder accepts, since line breaks or a missing final character might be tolerated. Instead the property is an equivalence. The reference is DecodeBase64 on the spoiled body followed by a direct Read of the decoded bytes. If that succeeds, I write the reference bytes. The quoted body inside the private property must then parse, under strict mode with UndefinedOnFailure, exactly when the reference succeeded, and to a tree that WritesAs those bytes. A refusal must raise an error and leave the value undefined. This ties the importer's handling to the decoder and the binary reader without duplicating either.

Two edge cases need care. An empty decoding may give a null data pointer. I point at a static byte with size zero, so the reader sees an empty range and fails as it would for a missing tag. A failed decoding leaves directError set to a non-OK code, VE_JSON_BINARY_CUT_SHORT, which is only used as "not accepted". The errors a failed decoding raises hold objects, so each iteration gets its own StFuzzInput for the decoding. That drops those objects before the input's container count is taken. The first byte modulo length+1 keeps the position in range, and empty input, where length is zero and there is no first byte, takes position zero.

For the small stack I use fuzz::OnSmallStack and run the binary importer there. A refusal is allowed, because the stack may be too shallow, but a crash is not. Anything that reads there must also have read on the large stack, so the passed-in error must be VE_OK. If it writes, the written bytes must equal what the large stack wrote. The release also happens on that stack when the value goes out of scope. I stringify with the binary fallback only when VJSONTreeSize::AtMost allows, to keep text size bounded as the other checks do.

Sharing a tree with another thread goes after the leak-count scope. The second thread may still hold its part when the count is taken, so the StJSONLeakCount block has to close first. That means wrapping Check and the AllGone assertion in their own block. After it, I read the input again and call ShareWithAnotherThread on success. The text-format target gets the same helper, so the shared header is included from ../json_text. The header comment of the file should describe all three new properties.

A test should pin down three cases. A spoiled body that decodes to readable bytes parses to the same bytes. One that fails to decode leaves an undefined value with an error raised. Deeply nested input on the small stack is refused or read identically, never crashing.